The store copy tells users why it stopped, for example when the source cannot be read, the target is not empty of history, a row is refused, or the copy differs from its source. Those reasons always come out in English, even though the rest of the program's messages are moving into Qt's translation system. Translators cannot reach them, so a localized build still shows English for every store-copy failure. These texts should be translatable, with the wording and the filled-in values (table names, counts, URLs) unchanged. Where no translation is installed, the output should stay exactly as it is today.

Today `CopyRows`, `Copy` and `CopyStore` build their failure texts with `QStringLiteral` and fill in table names, entry counts or the store URL with `.arg`. That covers an unreadable or unwritable target, a source that cannot be read, a target holding history entries, a refused row, a highest ID that cannot be read or kept, unwritten folded texts, a commit the target would not take, an unknown store kind, and a copy whose digest differs from its source. `Copy` returns some of these directly and passes others through its `fail` lambda, which rolls back first. `CopyRows` writes its text into the `error` out-parameter. A `QStringLiteral` is invisible to lupdate and never passes through a translator, which is why these texts stay in English.

These are free functions, not `QObject` members, so `tr()` is not available. The plain choice is `QCoreApplication::translate` with one fixed context. I'll use "StoreCopy" for every message here, following the per-module contexts the neighbouring store, CSV, device-lock and device-link code is getting ("StoreBackend", "CsvCardList" and so on). That way a translator sees this file's texts grouped together. For lupdate to extract them, the source text has to be a literal inside the call. Adjacent string literals that span two lines still count as one literal, so the long history message can stay wrapped. The file needs the `<QCoreApplication>` include.

The `.arg` calls stay after `translate`, applied to the returned `QString`, so `%1` keeps its meaning. Translators must keep the placeholder, and that is normal Qt practice. The unknown-store message "The store %1 is neither \"sqlite\" nor a postgresql:// URL." also appears in `OpenStoreAt` under the "StoreBackend" context. It will be listed twice for translators. I accept that rather than share one context across files, since the two call sites belong to different modules. The SQL text (`delete from %1`, the Postgres isolation statement, `SelectAll`) is program text, not user text, and must stay as `QStringLiteral`.

Behaviour does not change otherwise. Every early return, every rollback through `fail`, and the order in which tables are emptied, copied and given their highest ID stay as they are. `CopyStore` still records only the first digest mismatch, because it checks `error.isEmpty()` first. The digest comparison still names `table->name`, which is already a `QString`, so it takes `.arg` directly.

One edge case: if the copy runs before a `QCoreApplication` exists, which might happen in a command-line path or a test, `translate` still returns the source text unchanged. With no translator installed, the output is identical byte for byte. I should still check whether any code compares these strings to fixed English text to decide what to do. If so, a translated build would break that comparison. Probably nothing does, since callers seem only to print the result, but it needs a look.

For tests, I want the existing store-copy cases to keep asserting the exact English messages with no translator loaded. That pins down the fact that wording and the `.arg` substitution survived: table names in the refused-row and highest-ID messages, the entry count in the history refusal, and the URL in the unknown-store refusal. A second test could install a `QTranslator` carrying one "StoreCopy" entry, for example the history refusal. It would confirm the translated text comes back with the count still filled in. That proves both the context name and the placeholder survive the round trip. Running lupdate over the file should also list these messages under "StoreCopy".